In the channel info window, when the window is too short to fit the band picture, the picture hides and its toggle button becomes disabled. Ctrl+Tab still stops on that button, so focus lands on a control the user can't use. Keyboard users should skip it in a low window and cycle straight through the group list, the emergency list (if shown) and Close. When the window grows again, the picture and button should come back.

FocusCycle in frmCommChInfo builds the Ctrl+Tab ring. It starts with grid_ and combo6_, adds the emergency combo for the current group only when it is visible, and then always appends bandPanel_->ToggleButton() before commandClose_. The band panel already handles a short window by hiding the picture and disabling the toggle. FocusCycle never checks that, so the ring includes a disabled widget. Focus stops on it, or at best behaves oddly. The fix is to append the toggle only when it is enabled, matching how the emergency list is guarded. I'm keying on isEnabled rather than the picture's visibility because the button's enabled state is the band panel's own signal of "no room". The picture may also be hidden for other reasons, and whether the button is reachable there still needs a look.

The test opens a window with a single channel and shrinks the parent to 330 pixels high. It waits for the toggle to become disabled, checks the picture is hidden, and clicks a grid cell. Ctrl+Tab should then visit the group list, emergency list 0 and CommandClose in that order, and one more press returns to the frequency editor at (1,1). Resizing back to 700 pixels should bring the picture back and re-enable the button, so the layout change is shown to be reversible.